Saves leave temporary files named after the saving process, and a later save or start-up removes any whose process has ended. But a process can be running where this one cannot see it: in another PID namespace, or on another computer that shares the home folder. Its save in progress then gets its files deleted. Files of ended processes should count as left behind only once they have not changed for an hour. Files dated in the future, from another computer's clock, should never count. Folders, links and unknown names stay untouched as before.

Today the cleanup decides staleness from the file name alone. A name such as "Show.json.tmp.<pid>-<n>-<hex>" or "Show.json.bak.new.<pid>-..." matches the writer's pattern. If the PID is not running, the file is removed. Callers that save one file use os_remove_stale_temps with the target path and the "tmp" and "bak" suffixes. Start-up sweeps whole folders with os_remove_stale_temps_in. The existing test, ASaveRemovesWhatKilledSavesOfTheSameFileLeft, checks what this must keep: files of other targets (left to a folder sweep), names the writer does not make, files of running processes, folders and links.

The weak point is the liveness check. "Not running" only means "not visible from here". A sandboxed instance in its own PID namespace, or a second machine mounting the same home, can be mid-save with a PID that looks dead. Deleting its temporary file or its half-linked backup breaks that save.

I could try a stronger process check, but nothing local can see another host's processes. I could also add a host or namespace tag to the names. That changes a format existing leftovers already use, and it still fails when the other side reuses the tag. A file's age works everywhere. A real save writes its temporary file and links the backup within moments, so anything unchanged for an hour is safely abandoned. I add that as a second condition on top of the dead-PID test, not in place of it. A file dated ahead of now is never stale, because a clock-skewed machine could have just written it.

One case needs care. The ".bak.new" file is a link to the old file, which may have been saved long ago, so the link inherits that old modification time. A live save elsewhere would then look an hour old at once. The writer has to make sure both the temporary file and the linked backup carry a current time. I need to check how that touch interacts with the old file the link shares data with. FilesOfASaveStillRunningElsewhereAreKept should pin this down. It ages the saved file to the left-behind age, stops another writer at its first rename, and asserts that both of that writer's files are dated within half an hour of now.

Tests need a way to set a file's age. I'll use a helper, vyn_test::SetFileAge, with a shared kLeftBehindAge. Negative ages should mean the future. The existing removal test must age everything it expects to be judged by name, including the folder and the link, so age does not mask a wrong decision. For the link, the helper probably must set the link's own time rather than follow it to Show.json; that needs a look. That test also gains a set of young files from an ended process, for the same target and for another one, which must all survive.

A new test walks through ages: 0, 30 minutes, 90 minutes, 30 days, and minus the left-behind age. For each it creates a tmp and a bak.new for Show.json and a tmp for Other.json. It expects os_remove_stale_temps to report 2 removals and the folder sweep 1 only at the two older ages, and 0 otherwise. I keep clear of the exact one-hour edge so timing cannot flake. The start-up test elsewhere gets the same split between aged and young leftovers, so its expectations stay in line with the new rule.